Several tests for deactivating, recovering and permanently deleting communities open the inactive communities window and never free it. A window left alive at the end of a test keeps its list's background reader running while the test process shuts down, which can make teardown unreliable. Each of these tests should release the window it opened when the test finishes. This must hold whether or not the window has already freed itself on close, so that no reader outlives its test and no window is freed twice.

Right now three tests create a TfrmHistoricoComu with a bare new. They open its qryDatos, show it, and then leave it. Nothing deletes it, so it stays alive for the rest of the run. The comment I want to record explains why that matters: the window's list has a background reader, and it keeps running while the process ends. I can't be sure from here whether the form deletes itself when closed. It probably has delete-on-close behaviour in some paths, and some of these tests may close it through the UI. A plain delete or a unique_ptr could therefore free it a second time.

The fix is a small scoped holder, Historico. It stores the window in a QPointer, which becomes null if the widget is destroyed elsewhere, and its destructor deletes whatever the pointer still holds. Deleting null does nothing, so both cases are handled. An operator-> that returns the raw pointer lets the test bodies keep writing h->qryDatos, h->show() and h->windowTitle() with no other edits. The only change in each test is the declaration. I prefer this to an explicit delete at the end of each test because a failed ASSERT would return early and skip that delete. The destructor runs on every exit path.

A test should show that the window is gone when the test ends, and that a run does not crash when the window closed itself first. Ending the run cleanly with no reader still active is the real check. Other tests in the suite that create these windows with new probably deserve the same look.